The locality search benchmark times only the window: the full list at activation, searches, memory and the click through to the sheet. The place names are now read from the archive in chunks, upper-cased and folded, and the core also finds similar places. None of this is measured on its own, and there is no baseline for how fast the database engine reads the two columns. I want the benchmark to report the engine's bare cost, then each core step beside it as a ratio, then searches and similar-place lookups. That shows where the time goes before the window adds its own.

Today the benchmark builds a workspace with a generated archive, optionally giving every place an accented lower-case name. It starts the main window and then measures only the search window: the list at activation, typed searches, resident memory and the click to the sheet. Everything the core does underneath is folded into those figures. The core has changed. It reads area and name after a given row, a limited number at a time, so the list can arrive in chunks. It prepares names step by step, upper-casing and folding them, and it answers similar-place queries. A slow window figure can no longer be traced to the engine, the reading, the preparation or the search.

First I want a floor: what the engine itself costs to hand over AREA and LOCALITA for every row in rowid order. I open the file read-only straight through sqlite3 rather than through the project's record views, so no conversion or bookkeeping of ours is counted. The loop has to make the engine really produce each text. So I take the byte count and the first byte of both columns and sum them. If the sum ends at zero, nothing was read, and I return empty times rather than a misleading figure. This means the benchmark links against sqlite3 directly, and the build probably needs a look for that.

With that floor, the remaining chunks and the one-go read print their processor time as a multiple of the engine's, which says more than raw milliseconds across machines. The ratio divides by the engine's processor time. On a tiny archive that may be zero and the ratio meaningless, which is acceptable for a benchmark run at a million places by default. I time the first chunk on its own, because it decides how soon the window can show anything, and print how many places it held. The remaining chunks are summed into one figure. Beside them I time a fresh object reading everything in one go. That shows what the chunking costs over a single pass. Then the preparation runs until it reports nothing left, with the bytes it holds.

For searches I use a one-letter key that matches nearly everything, and the exact key with and without the accent, printing how many were found. For similar places I try both accent forms, a transposed typo, a misspelt name and a multi-word name, printing the count and the first match with its closeness. The typo follows the mode: accented lower case in the accented archive, plain upper case otherwise, so it is close to the names actually there. The header comment should now describe the core part, with the FTS5 trigram index of the names as a comparison. It should also note that accented names cost more to fold as well as to upper-case.

I run the core part right after the main window starts, before the memory baseline for the window is taken. The name objects live only inside that function, so they should be gone by then. Probably the resident figure still carries some allocator slack, which is worth watching. A small printing helper keeps every row in one aligned format with an optional note.

This is a benchmark, not a test, but it is worth checking a few things. The chunked read and the one-go read should end with the same number of places. The exact searches should find the expected single place in both modes. The typo and the accent variants should put that place first among the similar places.